The result and status types, and the loop-thread annotation, sit in the shell layer. Code that never touches the shell, such as host, config or platform glue, still has to include shell headers and write shell::Result, shell::Status and shell::Error just to report a failure. These basics should live in the core layer. There, the whole codebase can use them as plain Result, Status and Error, without depending on the shell.

The window platform interface in the host layer declares make_window, make_webview and open_page as returning shell::Result and shell::Status. It includes shell/result.hpp and shell/thread_affinity.hpp for these and for the VELOMARCH_LOOP_THREAD annotation. The shell headers it really needs are window.hpp and webview.hpp. The result and annotation headers are pulled in only for error plumbing, and that binds the host's contract to the shell namespace for no reason. I'm moving both headers under core/ and using the types unqualified. They then resolve from the enclosing velomarch namespace, probably, rather than through shell::. That seems better than keeping forwarding aliases in shell, which would leave two spellings in use. The signatures, the failure meanings and the null-webview case stay the same. Only the type names and the includes change, and the two parameter lines get rewrapped for the shorter names.

Every implementer has to follow in the same step or it won't compile. That means the dev host's Pages, the Win32 NativeWindows, and the test FakePlatform, whose shell::Error returns become Error. It also means the WebView2 factory header and source, where WebviewFactory, open_first_page, failed and create_controller change the same way. Any other includes of the old shell headers still need a search. The existing host tests, which cover window, webview and open failures and the window-gone path, should pass unchanged. That shows behaviour is kept.